With the default stage rules, the wrong flag stops a character from jumping. For a current project, falling should block a jump, but today the jump-started flag does and falling matters only when a rule is switched on. The defaults should match a current project.

Three more behaviours need their own rules, all off by default so current behaviour stays as it is:
- "落雷" ranks that follow each other without the spacing,
- shots with no power, impact or item that only fire their contact triggers instead of hitting,
- body attacks that fire their hit triggers right after their own damage.

In StageRules, every jump and movement rule stays at zero because no known system-record field holds it. The zero state is meant to be "as for a current project". But jumpBlockedByFalling at zero makes InTheAir test chara.airborne, the jump-started flag, and a current project should test chara.falling. I could set that field's default to 1. That would break the convention that an unread rule is zero and means current behaviour. So instead I invert and rename the rule to jumpBlockedByJumpStart. Zero now means falling blocks the jump, one means the jump-started flag does, and InTheAir swaps its branches to match. Any other code that sets or reads the old name, such as a loader or a state dump, still needs a look so the meaning is not silently flipped there.

I also add three rules with the same all-zero convention: thunderTightRanks, strictShots and immediateHitTriggers. Zero keeps today's behaviour, and the code that consults each one still has to be written where those behaviours live.

A test should pin down the zero defaults. It should also check InTheAir for two characters:
- one that has started a jump but is not yet falling: not in the air by default, in the air with the rule on;
- one that is falling: in the air by default, not in the air with the rule on.